The graph window can only draw the whole book at once. On a large book that layout can take a long time or hit the size limit, and the one room someone cares about is lost among hundreds. I want to see just a room's surroundings: the rooms within a chosen number of links, both leading to it and leading away from it, set out in columns from left to right by distance. If a room has too many neighbours, the view should be cut to a sensible size and say so, rather than stall.

Today the graph map code builds a GraphDrawing from the book, turns it into DOT text, lays it out with Graphviz, and reads the positions back. Big layouts go through the layout job, which can be cancelled, stops at a time limit, and refuses an oversized book outright with TooLarge. That protects the program, but a refusal still leaves the user with nothing to look at. The real need is a smaller graph centred on one room. So I will add a neighbourhood builder that takes a drawing, a centre room and a distance, and returns the chosen rooms, their signed distances, the sub-drawing, a layout, and a flag saying whether it was cut.

The shape of the layout follows from the question being asked. Distance forward and distance backward are the only things that matter here, so each room goes in a column by its signed distance: rooms before the centre on the left, rooms after it on the right, and rooms at the same distance stacked in one column. The layout is simple and predictable, so I intend to compute it directly. Each arrow gets a four-point curve, which keeps it in the same form as the layouts that come back from Graphviz, so the window can probably draw both the same way. A breadth-first walk in both directions gives the distances. The `whole` list starts with the centre, then the forward rooms, then the backward rooms, in the order they are found. Only the arrows between chosen rooms go into the sub-drawing.

The edge cases are a distance larger than the book, which should simply yield every reachable room, and a hub with more neighbours than kNeighbourhoodRoomLimit, where the walk stops at exactly the limit and sets `cut`. On the window side, which is changing alongside this, there will be a distance spin box, a "Dintorni" button, a "Tutto il libro" button and a busy progress bar. Searching for a room outside the neighbourhood being shown makes that room the new centre.

The test should use a chain 0→1→2→3→4 with an extra arrow 5→2, centred on 2 at distance 1. It should check that `whole` is 2, 3, 1, 5 with distances 0, 1, -1, -1, that there is no cut, and that there are exactly three arrows. It should also check that room 1 lies left of the centre, the centre lies left of room 3, rooms 1 and 5 share an x, and every arrow has four points. Distance 9 must return all six rooms. Finally, a star with ten rooms more than the limit must come back cut at exactly the limit.